When a device's name could not be read during a search, the periodic on-line check tries again quietly. Each such try still makes the full set of login retries, so a device that refuses logins collects several failed logins per check and may lock the account, and the try can add a log line even though the search already reported the failure. Operator commands that meet a quiet try also go wrong: a scene applied just before or during the try can lose its completion and status. Each quiet try should make one attempt and log nothing, and operator commands should complete once, publicly, with their status.

Today the quiet read-back that the on-line check starts for a device with an unread name goes through the same connection path as any other queue. `ConnectToDev` and `slotOnSendQueueReturn` compare `m_nRetryCount` against `m_nMaxRetryCount` no matter who queued the lines. So a shell that refuses connections sees a full round of retries per try. The test `unreadNameReadAgain` tolerates this: it allows up to three sessions per try across three tries, and up to one log line naming the device. I want that down to one session per try, and no log line at all, because the search has already logged the failure.

The cleanest lever is the attempt limit itself. I will add a small `AttemptLimit()` that returns 1 while `IsQuietQueue()` holds, and `m_nMaxRetryCount` otherwise, and use it in both places. Keying it on the queue's current content, not on a flag set when the try starts, matters. If the operator's lines join the try, the queue is no longer quiet, and the link's usual retries come back for work someone is waiting on. A separate retry counter for quiet tries would duplicate state and miss that case.

The second problem is ordering. `ReadBackWhole(true)` queues the read-back whatever is already pending. If a listener of the device's on-line notice, such as a scene applied on `E_DN_STATUS`, has queued lines since the check found the link idle, the quiet try would sit behind them and take their end as its own. Their completion would then go to the manager alone, and the scene would never hear back. The fix is to return early, still reporting true, when `bQuiet` is set and the comm has lines pending. The try is left for a later check, and `m_nQuietChecks` is not reset, so the backoff gap is not spent. I am updating the header comment to say the quiet try goes only onto an empty queue.

The same concern applies to lines the check itself adds while a try hangs. In `readBackUnderWayGoesOnce` I am giving the encoder a due HDCP setting. The checks that pass while the first name line stalls must not push anything, so the push count stays fixed. After the connection drops and a new session opens, the read-back goes out once and the HDCP line once, after it. How the HDCP line gets queued by the check still needs a look, to confirm it respects the pending try. I am also replacing the final wait for an empty send queue with two checks: a quiet read-back end was emitted, and the `gbconfig --hdcp-enable=n` line was sent exactly once.

The new data-driven test, `operatorLinesBesideQuietTry`, covers both placements of the operator's lines. In the "queued ahead of it" case, the decoder goes off line and comes back, and a status-notice listener applies a one-cell scene before the check's try would go. In the "joining the try" case, the try stalls on its first name line and the scene is applied into it. In both cases the scene must report exactly one status change with `E_SS_APPLIED`, the name must still be read as "Dec Own", and `OnDevCmdCompleted` must fire exactly once.

The backoff test for the device should pin the gap sequence with a single attempt per try. That includes a try whose lines vanish without an end, which should count as failed at the next idle check. The search test should pin that lines still queued when a search starts are cleared with the existing warning and their waiter is told they failed.